Slot errors in forms can currently be reported only with a location string. Handlers that act as named procedures of a form need their errors reported in the procedure layout: "In procedure X of Form Y". This lets users and maintainers see exactly which form procedure failed. The main window should also become the real controller form instead of a bare placeholder window.

Today connectGuarded wires a signal to a lambda that runs the body through Vezedad::Ui::GuardShowError with a single location string, parented to the window. That produces only the first error layout. Form procedures need the second layout, which names the procedure and the form. So I want a sibling helper that captures the procedure and form names along with the body, and calls GuardShowProcedureError with OwnerKind::Form, using the window as both the connection context and the dialog parent. I'm keeping it separate rather than adding optional parameters to connectGuarded. The two layouts are distinct, and overloading on string arguments would be easy to get wrong.

Captures are by value so the lambda outlives the caller's strings. Passing the window as context disconnects the slot when the window dies. Elsewhere, main now builds frmController and calls Initialize with kvoOptionA, and that class probably uses this helper. A test should throw from a body and check that the shown message reads "In procedure <procedure> of Form <form>".